Painted items such as symbols, glows, sparklines and logos redraw their whole image on every update, even while they or an item containing them are hidden. A hidden glow or chart then repaints on every frame of whatever animates beside it, wasting CPU. Hidden items should skip painting, and any change made while hidden should be painted once when the item shows again.

SymbolImage derives straight from QQuickPaintedItem. Its itemChange forwards to the base and then calls invalidate() when the device pixel ratio or the scene changes. Qt Quick runs the painted item's updatePaintNode, and with it a full paint(), for every update(), whatever the item's visibility. There is no shared way to skip painting while hidden, so each painted class would need its own check. I want the check in one place: a common base that NotchGlow, TextGlow, ItemGlow, SparklineCanvas and LogoImage also move onto, so the behaviour is the same everywhere.

For SymbolImage itself, I switch the base class in the constructor and header, and forward itemChange to the new base rather than to QQuickPaintedItem. Otherwise the hook that repaints on becoming visible would be skipped. invalidate() is left as it is.

A test should cover this sequence. An update() made while the item is hidden marks a paint as pending and does not paint. Showing the item again paints once and clears the pending flag.